On the inbound statistics page, pressing F5 while the result grid has focus should rerun the statistics for the current tab, so newly added bills appear without leaving and reopening the page. The outbound statistics page should keep its current behaviour: F5 in its grid does not rerun. Users on the inbound side expect a quick refresh after entering new bills.

Both statistics pages run the first tab's query when the page is shown. After that, the result grid probably ignores F5, so new bills stay hidden until the query is run again some other way. Only the inbound page should gain the refresh, so I don't want to put the key handling in shared grid or base-page code that Tf_cktongji also uses. I'll hook F5 on the view inside Tf_rktongji's grid, probably with an event filter or shortcut scoped to that view, and have it rerun the currently selected tab's statistics the same way showing the page does. A shortcut scoped to the whole page would be wrong, because the key should count only while the grid view has focus. The outbound page needs no change, but I should check that nothing it shares with the inbound page picks up the handler.

The test configures one identical tab for both the "tongjick" and "tongjirk" settings, grouped by f_com. It opens both pages and checks the starting row counts: 3 outbound and 1 inbound. It then adds an outbound bill for a new customer and an inbound bill for a new supplier and sends F5 to each grid's view. The outbound grid must still show 3 rows, proving it did not rerun. The inbound grid must show 2, proving it reran and picked up the new supplier. The key press goes to the QTableView, so the test needs that header.